The GL render helpers still report failure with HRESULT codes. InstanceBuffer's Create and Resize are among them. Their only failure case is that GL cannot allocate the buffer. Callers must wrap every call in failed(), and these classes depend on the framework result header. InstanceBuffer should report plain success or failure instead, in line with the other render helpers.

Today InstanceBuffer::Create and Resize return ostrel::HRESULT, and so does the private Allocate. Allocate makes a new buffer, clears pending GL errors, binds and sizes the buffer, then checks glClean(). If GL reported an error it resets buffer_ and returns E_OUTOFMEMORY; otherwise S_OK. Resize returns S_OK early when instanceCapacity gives the same capacity. The only distinction a caller can act on is whether it worked, so a bool carries the same information. The renderer's OnCreateDevice is also moving to bool checks like !r.handlePositions.Create(12). GpuMesh, ShadowMap and ObjectIdBuffer drop HRESULT the same way. That lets this header drop its include of framework/Result.h.

I change the three declarations to bool and reword Create's comment to say it returns false when GL cannot allocate. The Resize comment stays. In the source, S_OK becomes true and E_OUTOFMEMORY becomes false, including the unchanged-capacity early return. Every caller of Resize that still uses failed() needs a look. A test should pin down that Resize returns true without reallocating when capacity is unchanged, and that Create and Resize report true on success.